When the host program is started with a working folder (for example --working-folder on the command line), the ctlVevAre screen ignores it. It always takes the folder stored in the product's General settings. The folder given at startup should be used instead, and the stored setting only as a fallback.

In setCGlobal, m_WorkingFolder is read straight from Settings::GetSetting, using the ProductName taken from the application's properties, under the General group and the WorkingFolder key. Whatever folder the host was launched with never reaches the screen. The host already keeps startup values as properties on m_CGlobal->App(), so I read a WorkingFolder property there first. Only if it is empty do I fall back to the stored setting. This keeps the screen free of command-line parsing and leaves the existing settings path unchanged for normal launches. I still need to check that the host actually sets that property when it parses --working-folder.

The edge cases follow from that order. An absent or empty property behaves exactly as before. A non-empty one wins even when a setting is stored. The host test pins this down: it sets the App property to a folder before building MainWindow and expects screen->m_WorkingFolder to equal it.